The EDID page's conversations with the unit (setting a mode, copying, downloading, reading each input's status) should also be usable by zentrel-ctl, without the dialog. Today everything they need sits in the page's own identifier header, mixed in with dialog control ids: the operation kinds, the request timer ids and waits, the input counts, and the outcome texts such as "Set successfully!" or "Copy failed!". The non-dialog side should reach these without depending on the page. The page header should then hold only the page's controls, its own timers and its page-only texts, and everything the page shows must stay the same.

The header today holds the EDID page's control ids, timer ids, periods and texts. It has the control ids of the Manual Mode rows and the status list, the Operation enum, kDefaultChoice, and the request timers. Those timers come in pairs of first wait and give-up, from kBlockDelayTimer through kDownloadAllGiveUp, plus kOutputCheckTimer and the per-input kStatusTimers and kStatusGiveUps arrays. It also has kBlockDelayMs, kMaxInputs and kInputCount, and all the outcome texts. It re-exports kNoLink, kReplyWaitMs and kTimeOut from session. The number-driven texts header, with choiceText and the output letters, includes this header in turn. So anything that wants to run an EDID exchange has to drag in dialog control ids.

The conversations are moving into an operations layer, as EdidChange and EdidStatusList driven through an OperationHost, with the page as their listener. That layer has to compile on its own, so its constants must live beside it. I am splitting them by who uses them. Waits, timer ids, the Operation kinds, the input counts and the default choice go into operations/EdidWaits.h. The outcome texts and kDefaultEdidText join the existing texts header, which moves to operations/EdidTexts.h. Its top comment changes to say that zentrel-ctl speaks these texts too.

The dependency direction has to flip. The texts header will include EdidWaits.h instead of EdidIds.h, and EdidIds.h will include both operations headers. If I left the old include in place, the two would form a cycle. kMaxInputs is still needed here, to size kInputLabels and kStatusLines, so it must come from the included waits header. kNoLink, kReplyWaitMs and kTimeOut also leave the session using-declarations. The page still calls popups_.notice(kNoLink, ...), so that name probably has to become visible through the operations headers; I'll check that it resolves rather than assume it. kAnimationMs, kNoCom, kNoticeMs and kStandby stay re-exported here, because only the page uses them.

What stays in this header: the page's own timers, kNoticeTimer and kAnimationTimer; kLongNoticeMs; page-only texts like kPleaseWait, kNoFile, kFileFilter, kAllInputs and the details strings; kTemplatePorts; and kCutPixels. The comment on kTemplatePorts loses its mention of kInputCount, since that constant moves. The standby range kFirstStandbyTimer..kLastStandbyTimer also stays with the page. It is meant to stop conversation timers that now live elsewhere, so their numbers must not shift in the move. I'd rather keep the range here than move it, because the standby announcement is a page concern.

Other files must follow. EdidPage.cpp includes the texts header by its new path. Its constructor stops building access_ with RequestTimers and instead builds file_ and wires change_ and status_ to host(). The page header drops EdidModeCopy.h, EdidDownload.h and PendingRequest.h, and Selections becomes an alias for edid::EdidTargets. The old sibling parts that read state(), selections() or setOperation() have to be rewritten or removed. Whatever zentrel-ctl builds will need the operations headers, but not EdidIds.h. Anything else still naming the moved constants through the page header probably needs its include updated.

Tests should pin down that the page still shows the same outcome texts after each change. They should also check that the moved timer ids keep their values, so that standby still stops the ones inside 1..79. Clicks on kModeSet, kCopySet, kDownloadSet and kStatus should still send the same frames. A build-level check that the operations headers compile without EdidIds.h would guard the direction of the split.